The window list dialog ("Windows") currently takes the whole main frame and reaches into it: its document area, its active frame, its save and close commands. That ties the dialog to the main window's internals and makes it hard to build or test on its own, and hard to reshape the main frame. The dialog should depend only on what it actually needs: the list of view windows, the active one, and the ability to activate, save and close a window. Its behaviour for the user must stay the same.

Right now CWindowListDialog holds a CMainFrame& and includes both MainFrame.h and Document.h. Fill walks frame_.DocumentArea().Frames() and marks frame_.ActiveFrame() as the current row. ActivateSelected calls DocumentArea().Activate. SaveSelected activates each selected frame and then calls frame_.FileSave(), so saving goes through whatever is active. CloseSelected calls frame_.CloseFrame and stops at the first one the user cancels. The whole of CMainFrame is used for five operations. The main frame is being split into parts such as command routing, menus and status panes, so this coupling gets in the way.

I'll declare a small abstract interface, IWindowList, in the dialog's header. It has Windows, ActiveWindow, ActivateWindow, SaveWindow and CloseWindow, and the dialog holds a reference to it instead of the frame. SaveWindow becomes one call per window. Whether the implementer activates first and then saves is its business, and it returns whether the save happened. The dialog ignores that result and refills the list afterwards, as it does now. I could have passed the DocumentArea plus a save callback, but saving and closing ask the user questions that belong to the main window, so one interface is cleaner. It also lets a test hand in a fake.

The QPointer guard in CloseSelected stays. Closing the last window of a document closes the document too, which can destroy other selected frames, so null pointers are skipped and a cancel stops the loop. The main frame or some adapter has to implement IWindowList and construct the dialog with it; that still needs a look. Tests should check that Fill selects the active window, that Save calls SaveWindow once per selected window, and that Close stops on the first cancelled close.